Recovered pictures are all named with ".jpg" today, whatever their real format. A HEIC, PNG, GIF or TIFF copied out under a ".jpg" name fails to open in most viewers. Each exported picture should keep an extension that matches its actual type. Films should still be named ".mov", and the per-kind numbering should stay as it is.

Right now `MediaKindDetector::detect` asks libmagic for the MIME type, maps it to Image, Movie or Other, and throws the MIME string away. `ResultIntake` then names every image node `getFullName(imagecount_) + ".jpg"` and every movie `".mov"`. The type information is lost by the time the name is chosen, so a HEIC arrives as "00000002.jpg". I could run libmagic a second time at naming time, but that means a second locked `magic_file` call per file. It is better to return the kind and an extension from the same lookup and carry the extension on `PhotoCandidate` through `ScanSession` and `ResultIntake`.

The static mapping sends any Movie-kind MIME to ".mov". It maps png, gif and tiff to their own extensions, and heic, heif and heif-sequence to ".heic". Every other picture type falls back to ".jpg". On the naming side, an empty extension still falls back to ".jpg", so any candidate built elsewhere without one probably keeps today's name. Tests should cover the mapping for each listed MIME, an unknown image type giving ".jpg", a video giving ".mov", and an Other file yielding no candidate. Images and movies must keep their separate counters.